The form tool writes its JSON with its own private string-escaping helper, while the measurement code already has a JSON string escaper. The two have drifted apart. The form copy writes a newline as a \u000a escape where the measurement one writes \n, and it passes DEL (0x7F) through unescaped where the measurement one escapes it. Emitted JSON should quote strings the same way everywhere, with one escaper kept in one place, so fixes reach every output. The form JSON should then match the measurement output's escaping, including the newlines inside the embedded page HTML texts.

Today the form file has an anonymous-namespace `Quoted` that wraps text in double quotes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 into a `\u%04x` escape. Everything else passes through unchanged. It is used for keys in `Members::Add`, for optional text in `AddText`, for enum names such as orientation, format, kind, bevel and edition, for the tab chain, and for the two HTML texts keyed "Image1" and "Image2". Separately, the measurement code declares `JsonString` in its JSON header and defines it in its implementation file. That one does the same quote and backslash escaping, writes a newline as `\n`, and escapes both control bytes and 0x7F as `\u%04x`. It casts through `unsigned char` before widening.

So there are two escapers for one job, and they already disagree on newlines and DEL. Either output is valid JSON, but the same string comes out differently depending on which tool wrote it. A later fix to one would silently miss the other. The HTML texts from `InformationHtml()` and `DataHtml()` almost certainly contain newlines, so the form output is where the difference actually shows.

I could make the form code include the existing measurement JSON header and call `JsonString` from there. That header also pulls in plot-plan and protocol-view declarations, though, and the form tool has no business depending on those. Copying the newer behaviour into `Quoted` would keep the duplication I want to be rid of. Instead I'll give `JsonString` its own small header and move its definition beside it. The measurement JSON header then includes the new header in place of its own declaration, so `JsonStrings` and the other existing callers keep compiling unchanged. The definition has to leave the measurement implementation file, or the symbol would be defined twice. The build target that owns the new files probably needs updating, and the form tool's target must link it. That wiring still needs a look.

In the form file, `Quoted` goes away and every call becomes `JsonString`. The form code lives in `varek::form`, and `JsonString` is in `varek`, so unqualified lookup finds it. The string literals passed for orientation and bevel convert to `std::string_view` just as they did for `Quoted`. The one long bevel line gets re-wrapped once the name is longer. `Colour` still formats into a char buffer, so the existing includes it relies on should stay.

On edge cases: the only behavioural changes for form output are newline and DEL. Other control bytes still come out as four-digit `\u` escapes. Quotes and backslashes are escaped as before. Empty optional text is still skipped by `AddText`, because that check is unchanged. High bytes in UTF-8 text still pass through raw, because both versions only escape below 0x20, or at 0x7F. The measurement output itself should not change at all, since its function body moves without edits.

A test should pin the form JSON's escaping directly. A text containing a newline must appear as `\n` and not `\u000a`. Embedded quotes and backslashes must be escaped. A tab must become `\u0009`, and a DEL byte must be escaped. A small unit test of `JsonString` on its own would also guard the shared behaviour. I would also check that `Form1Json()` still parses as JSON and that the "texts" object round-trips to the original HTML strings.